The crash-reporter demo program that the road tests drive can only disturb its process in a few ways before it crashes: deleting or replacing its own file, leaving no process slot or no address space, or holding a database file open. It cannot run out of file descriptors, have its descriptor limit lowered below the descriptors it already holds, or have file sizes capped. It also cannot combine two of these disturbances in one run. There is no plain own-fault scenario either. These cases are needed so the reporter's behaviour under descriptor and file-size pressure can be tested end to end.

Right now BeforeCrash compares ZV_BEFORE_CRASH against single words: "delete", "replace", "nproc", "as" and "open-database". The new road cases need "nofile,as", so I make it split on the first comma and recurse on both parts. Recursion also handles more than two parts. The comment needs to say that several values may be given, separated by commas, and it needs to list the new words.

For "nofile" I lower RLIMIT_NOFILE's soft limit to 64, then open /dev/null until open fails, so every descriptor under that limit is in use. For "nofile-low" I set the soft limit to 3, which is below every open descriptor, and run the same loop. That loop probably takes nothing at once. I leave rlim_max as it is, because the reporter's MakeRoomForDescriptors raises the soft limit back to the hard limit, and lowering the hard limit would defeat exactly what is under test. I use O_CLOEXEC so the helper the reporter starts does not inherit the junk descriptors. I print the count and strerror(errno) so a failing test shows how far the loop got. A failed setrlimit is reported on stderr rather than aborting, as the existing branches do with their failures.

For "fsize" I set both the soft and hard RLIMIT_FSIZE to 8192. The road case expects SIGSEGV, not SIGXFSZ, to end the process, and expects the helper's report to leave nothing cut. Those checks live in the other test file. I also add an "own-fault" scenario that calls WriteThroughNull directly, placed just before the "malloc-fault" one in main. The tests should pin down the kept reserve, the restored limit, and the minimal path under "nofile,as".